When the worker cannot get the memory it needs, its behaviour is unspecified and untested. It may crash, print to standard error, or lose its place in the input stream. The behaviour should follow the existing protocol instead.

If memory runs out during start-up, the worker should print the usual `{"ready":false,"error":"model"}` line, exit with status 3, and leave standard error empty. If a single request runs out of memory, the worker should answer `{"ok":false,"error":"transcribe"}`, read past that request's samples, and answer the next request normally. Callers need to be able to rely on this under memory pressure.

The worker tests already cover protocol failures such as a model with non-finite weights, which answers transcribe errors and then ends cleanly with status 0 and no extra lines. Nothing covers allocation failure. Memory can fail in two places. One is start-up: loading the model and setting up its decoding state. The other is a single request: buffering up to 120 s of samples and decoding them. My guess is that today an allocation failure there either kills the process or escapes the normal answer path. I still need to check each site where a `bad_alloc` or a null allocation could surface.

The request case has a catch. If the failure happens before the samples are read, the worker must still consume exactly the number of bytes the header announced. Otherwise the next request's header is read out of the middle of float data. I cannot fix this by allocating a buffer for those samples, because allocation is exactly what just failed. So the worker needs a helper that drops a given number of bytes through a small fixed buffer and reports whether end of input came first. Its own test should cover skips of 0, 1, 4095, 4096, 4097 and 9000 bytes, so that every position around a 4096-byte buffer boundary is hit. It should then check that the next 1000 bytes read back correctly, and that asking for one byte more than is left returns false.

For the start-up test, I run the worker under `/bin/sh` with `ulimit -v` and `exec "$@"` rather than adding any limit option to the worker itself, so the production binary stays unchanged. About 600 MB of address space are needed. With limits of 200000, 300000, 400000 and 500000 kB, the model loads but its decoding state does not fit. Each limit must produce exactly the model line, status 3 and empty standard error.

A fixed `ulimit` cannot target the request path precisely, so that test starts a normal worker and transcribes one clip first. It then reads `VmSize` from `/proc` for that pid and caps `RLIMIT_AS` with `prlimit` at 5 MB above what the worker holds. The same clip again needs less than 3 MB more, while a 120 s request of 1920000 samples needs 7.5 MB. The long request should therefore fail and the short one succeed. I repeat that pair twice to show that recovery does not leak and is not a one-off. The process harness needs a `pid()` accessor returning -1 when the worker was never started or has already been waited for. The test also needs `<sys/resource.h>` for `prlimit`, and `<cstring>` so that `strerror` can report a failed `prlimit`.

Together these tests pin down the exact answer lines, the exit statuses 3 and 0, and empty standard error. They also pin that after a failed request the worker is still in sync: the following clip's text matches, and the worker ends cleanly with no stray lines.